The enemy and item table windows only let me filter rows by part of a name and edit cells one at a time. When I want to change a whole group, for example double the HP of every enemy under 100 HP, I have to find those rows and type each value by hand. The window should let me choose rows with a Lua condition and apply Lua assignments to every row shown. A bad condition should be flagged without losing the current rows. Values out of range should refuse the whole batch, or be clamped on request. The results should save like any other edit.

Today frmTable has a single filter box wired to ShownRows::setFilterFixedString, plus a chart toggle and a Save button. TableGrid holds the edits and reports pending rows, and Save writes them as one history record. A batch change across many rows needs one cell edit per row. The command line is getting `edit --table … --where EXPR --set STATEMENTS --clamp` and a `script` command, so the Lua batch machinery (RunWhere, RunEdit, TakeChanges, BatchError) already exists. The window just doesn't use it.

I'll add a Where line, a Set line, a Clamp checkbox and an Apply button in a row under the top bar. Where runs on every textChanged. I'll put that logic in ShownRows::setWhere, which runs RunWhere over all grid rows and stores a chosen mask that filterAcceptsRow checks before the name filter. I chose the proxy over a separate model so sorting and the name filter keep working on top of it. If the expression fails, setWhere returns the error without touching the mask. The rows stay as they were the last time the text held, the box gets a pink base, and the tooltip shows BatchErrorText. Set runs on Return or Apply through ShownRows::applySet. It calls RunEdit over entriesFrom(0), the rows currently shown, with the clamp option. Changes are taken into the grid's edits only when there is no error and something changed. A new TableGrid::editsChanged then repaints everything and emits pendingChanged. I'm reusing the batch engine rather than writing a window-side evaluator because the CLI and the window should agree on what is legal and what gets clamped.

For edge cases, a refused Set must change nothing at all, not the rows before the bad one. The message names the line and the enemy. With Clamp, the values are pinned and listed in a message, and only rows whose value actually moved should be marked pending. After a reload, a non-empty Where must be run again, because its choice depends on values that were just read. An empty Where clears the mask.

Outside the window, TableGrid needs editsChanged and ShownRows needs the two new methods. The CLI overview lists the new commands, and the benchmark summary gets where/edit timings.

The test is data-driven over four cases. In the first, "hp < 100" shows exactly the low-HP rows, and "hp = hp * 2" doubles them with no message. In the second, "hp <" fails to parse: the box's "refused" property is set, the tooltip says "this is not Lua", and all EnemyCount rows stay shown. Typing "hp" on the way there already reads as a valid field, which is why the rows as they last held are the full table. In the third, "hp = hp * 100" without Clamp leaves no pending rows and the message starts "Nothing was changed. The Set assignments, line 1: enemy ". In the fourth, with Clamp the values become min(before*100, 1023) and the message mentions "clamped to 1023". For each low row I check the value, and that PendingRole matches whether the value moved.

When a change was taken, I also edit one more cell (PP of enemy 0) and Save. The history file must then hold exactly one record and nothing may stay pending. That pins down that batch edits join ordinary edits in a single save.